A batch rename cannot be taken back, and a crash in the middle of one can leave files stranded under temporary names with nothing to say so. Users want to undo the last rename from a menu command, and the command should say what it would undo. When the application starts after a run that did not finish, it should notice. It should then offer to finish the run, put the files back, or leave them for now, and it should name any file that cannot return because its old name is now taken. This matters because a stopped or crashed run should never lose track of a user's files.

Right now RenameMnu_Click does everything inline. It enters BusyMode, sets up the BusyPointer, PaintThrottle and RunInputGate, and builds a RunProgress whose start callback sets the progress maximum and whose stop check reads m_stopAsked. It reads the rule set and calls m_list.renameFiles with the output settings. Then it leaves busy mode, writes the run summary to the first panel and shows the report. Nothing writes down what moved, so there is nothing to undo and nothing to recover after a crash. load() also shows the tip of the day in the middle of setting up the window. That leaves no good moment for a recovery prompt that has to come before the tip.

I'll give the window a journal reference through MainWindowServices and keep it next to m_files. Then I'll split the busy mode into runBusy, which takes a callable that receives RunProgress and returns RunResult. The rename becomes one caller: it opens a recorder from m_journal.recordRun with RunKind::Rename, passing the new attribute value only when NewAttributesOn is set, and hands recorder.get() to renameFiles. The other way would be to copy the busy block into each new command. I'd rather not, because undo, finish and put back all need the same progress, stop, summary and report, and a copy would drift. runBusy also takes a list of rows that were left out and puts them in front of the run's own problems, so the report tells the user what the setup skipped. After NotBusyMode it refreshes the undo item, because any run can change what undo would do.

Undo, finish and put back all run over a recorded run's own files, not over the visible list. The setup from the journal side brings its own RenameList, settings, recorder, former paths and left-out rows. runRecorded runs a RenameRun over that list. It then compares each row's final path with its former path and passes the moves to m_list.followMoves, so the rows the user still has listed follow their files. UndoRenameMnu_Click does nothing if there is no run to undo or a run is in progress.

For startup I'll add showStartupBoxes, to be called once the window is visible. It runs offerRecovery and then the tip of the day, so the dialogs don't pile up during load. offerRecovery looks for an open run. If the run left no file at a temporary name, it closes the run quietly, so the run becomes undoable like any other, and refreshes undo. Otherwise it asks with three choices: finish, put back, not now. The default is the first choice and escape gives the third, and the blocked lines go in as details. Finish and put back go through runRecorded.

refreshUndo enables the UndoRenameMnu item only when there is a run to undo, and sets its status tip from undoDescription. load() calls it so the item starts out in the right state. The menu item and the UnfinishedRun, FinishTheRun, PutThemBack and NotNow texts still have to exist in the command and text tables. Probably the caller of load also has to call showStartupBoxes after show.

Tests should cover these cases. A rename followed by an undo brings the names back and the list rows follow. An open run with no stranded files closes without a prompt. An open run with stranded files prompts, and choosing finish or put back moves them. Choosing not now leaves the run open. The undo item is disabled when the journal is empty and enabled after a rename. Left-out rows appear ahead of the run's own problems in the report.